The screen-transition code has several private copies of the same two helpers. One makes the application's screen rectangle the whole picture. The other makes a fresh full-size copy of a layer. The quake mode in the script manager also sets the rectangle inline. These copies can drift apart. The transition code should provide each helper once, and every caller should use that shared version.

Today the script manager's quake mode ends kinds up to 2 with a direct SetScreenRect(RECT{0, 0, kScreenWidth, kScreenHeight}). Other files do related work in their own ways. The colour-transition mode file has its own anonymous-namespace SetWholeScreenRect that writes g_pGameMain->fullRect. The message cross-fade file has NewCopyOf. The transition implementation builds black-filled copies inline. I'm moving SetWholeScreenRect and a NewCopy into kestrel::transition and declaring them in scene/transition.h with a forward-declared CDIB32. The other files then use those.

In this file I include scene/transition.h and call kestrel::transition::SetWholeScreenRect() in place of the inline SetScreenRect. One thing to check: the shared helper sets g_pGameMain->fullRect and does nothing when g_pGameMain is null. I don't yet know if SetScreenRect does exactly that, so I need to confirm the quake path behaves the same. The transition tests added to the test fixture for scenes 39 and 41 should pass, and they should confirm the frame counts and the ctrl and skip behaviour.